Recover currently works by reading the picture file from disk again. It fails whenever that file is missing or unreadable. If the start-up picture was missing, Recover only says "Cannot open this picture !". If the opened file has vanished, the user's edits are stuck. If the file is damaged, the damage warning appears a second time. Recover should instead return to the picture as it was when first shown, with no disk read and no message. That reset should also be undoable.

Today the editor's state carries a `recoverFromStartup` flag. `CMD_RECOVER` uses it to choose between the start-up picture and the current file, then loads that path again. That reload is the cause of every failure. A vanished or unreadable file produces the error message and leaves everything unchanged. A damaged file repeats its warning. A missing start-up picture leaves nothing to go back to, even though a white picture is on screen. I want the editor to keep a history of steps. Its first applied step records the source, meaning `StartupPath()` at start-up or the opened file's path. Recover then rebuilds the first photo from that history instead of from the file, and the flag can go.

Edge cases follow from this. A missing start-up picture gives a white photo, and Recover should restore exactly that photo with `photoChanged` false and no messages. Recover should clear the object and reset `photoY` to 0. `CMD_UNDO` should bring back the changed photo, the object and the offset. The tests should check the single applied step and its source, both at start-up and after opening a file. The menu-availability test probably needs a real undone step before redo counts as offered.